The till's sales export can leave the till's sales and the exchange directory out of step: if marking the sales exported fails, or the work is never saved, sales can be left marked while the file is gone. The export should apply all of its changes or none of them.

Right now Export checks the exchange path, then calls kvt::ctm::WriteSalesArchive, and then marks the sales exported. If marking fails, it deletes the file and reports the error. But the reads and the marking run without a shared unit of work. A failure partway through marking can leave some sales marked even though their file has been deleted. WriteSalesArchive is also about to skip sales that already carry a TRANSNUM, so those sales would never be sent again.

I will open an sql::Transaction before writing the archive and fail early, with its error, if it cannot begin. On the existing marking-failure path, the transaction probably rolls back when it goes out of scope, though I still need to check that. I also need to handle a failed Commit. In that case I delete the file, as the marking path does, and report that the export could not be saved. A test should show that a completed export marks every sale with an E number, and that a repeated export or import adds nothing.